When the player runs with UTF-8 as its ANSI code page, the name it reports for each file in a folder still goes through the conversion round trip and can fall back to a short-name lookup on disk. UTF-8 can already express every valid name. Valid names should come back directly as UTF-8 without any disk query. Names UTF-8 cannot express should still be handled as they are today.

Today ReachableName always builds folder plus name and calls GetReachablePath. That path converts with ExactAnsi, converts the result back and compares it. If the comparison fails, it asks GetShortPathNameW and tries again. Under a UTF-8 ANSI code page the round trip succeeds for every well-formed name, so each file pays for two conversions, a string concatenation and two further allocations for no benefit. The only name UTF-8 cannot express is one holding half of a surrogate pair. With flags 0 that half becomes U+FFFD, and only the comparison back catches it.

So when GetACP() is CP_UTF8, I convert the name directly with WC_ERR_INVALID_CHARS. That flag makes the call fail on a lone surrogate instead of substituting a character. When the call fails, or the name is empty (size not above 1), the code continues to the existing path, which still returns a short name or "". The GetReachablePath call here passes no code page while its signature now takes one, so I still need to check the header for a default. A test should pin down two cases under a UTF-8 ACP: a non-ASCII name comes back as exact UTF-8, and a name with a lone surrogate takes the long way.